The file-scope constants in the end-to-end tests don't follow the project's naming for constants. In the mapped-writer test these are the mebibyte size, the disk name "Mapped", the path of the second view and the embedded Python writer script, and the other test files have the same problem. They are plain lowercase words like `name` and `view`, so they read like locals and clash with parameters and members such as `spec.name`, which makes the tests harder to follow. They should use the k-prefixed style the rest of the code uses, with no change in behaviour.

Right now this test file declares four constants at namespace scope: `MiB`, `name`, `view` and `writer_code`. `name` holds "Mapped", `view` holds "/tmp/writers-view", and `writer_code` is the raw-string Python program that maps a file, writes through the mapping and signals with marker files. They are used everywhere. The fixture's TearDown and `through_a_restart` detach `view`. `fresh_disk` sets `spec.name = name` and `spec.size = 32 * MiB`. `saved` and the forced eject pass `name` in a `DiskRef`, and `disk_named` is given `name` directly. The bind-mount and overlay lambdas mount onto `view`, and the Writer thread passes `writer_code` to python3.

The need is readability and consistency. A line like `spec.name = name` is confusing because a member and a global share a bare word. A constant called `view` looks like something local to the test body. The other e2e test files are moving to the same convention at the same time. The watched-disk test, the change tests, the security tests and the saved-files test rename `MiB` to `kMiB`, and the watched-disk test also renames `name` to `kName`. One of them also refers to `e2e::kVolimoPath` where it used `volimo_path`, which suggests the shared helper header is being renamed in step. That header still needs checking so that every caller in this file still compiles.

I'll rename to `kMiB`, `kName`, `kView` and `kWriterCode`. Each one stays `constexpr`. Their values and types stay exactly as they are, so no test changes meaning. I'm not moving them into the fixture or turning them into functions. A rename keeps the change mechanical and easy to review, and it matches what the sibling files do.

There are a few edge cases. The lambdas inside the `views` array refer to `view` without capturing it. That only compiles because it is a namespace-scope constant, so the renamed `kView` has to stay at that scope too. `std::string(view) + "/data"` becomes `std::string(kView) + "/data"` with the same result. Function names like `what` and `signal`, and local names such as `way`, `at` and `options`, are not constants and keep their current names. Inside `fresh_disk`, `spec.name` is a member and must not be touched. Only the right-hand side changes.

Every use in this file has to move together: TearDown, `fresh_disk`, `saved`, `through_a_restart`, `through_a_forced_eject`, the Writer constructor's `run_as` call, the `mkdir` of the view and both mount lambdas. If any old identifier is left behind, the build fails loudly. There is no risk of a silent behaviour change, because nothing else at namespace scope in this file would resolve under the old names.

No new test is needed. The existing KeptWriters tests are the check: they should build and behave exactly as before. The disk is still called "Mapped" and is still 32 MiB with two copies. The second view is still mounted at /tmp/writers-view and detached in TearDown, and the writer script is unchanged. A full e2e run after the renames across all files confirms nothing was missed.